The max-address feature and the health-scan read progress both do their intermediate arithmetic in the compiler's 128-bit integer extension. That type is not standard C++, and some of the compilers we need to support do not provide it, so these files do not build everywhere. I want the same results on every supported compiler. Capacity-to-LBA conversion, the native-maximum check, percentage-of-native and scan progress must still be exact and must never wrap, including when the native maximum LBA is the largest 64-bit value. Otherwise a device could be given the wrong maximum address.

Today `newMaximum` declares `Wide` as `unsigned __int128` and uses it in two places. In the capacity branch it builds native bytes as (nativeMax + 1) × sectorSize and wanted bytes as capacity × `BYTES_PER_CAPACITY_UNIT`. It rejects the request if capacity is zero, if wanted bytes exceed native bytes, or if wanted bytes divided by the sector size is zero. Otherwise it casts sectors − 1 down to the LBA. In the percent branch it computes nativeMax × percent / `LARGEST_PERCENT` in 128 bits. `ReadScan::runFull` does the same kind of thing for progress: lba × 100 / total. Each of these products can exceed 64 bits, which is why the wide type is there. The type itself is the portability problem.

I'd rather not rescale the formulas to stay inside 64 bits, for example by dividing before multiplying. That loses precision and moves the comparison boundaries. Instead I'll use a small portable 128-bit helper in core with three operations. `multiply` takes two 64-bit values and returns an exact 128-bit product. `less` compares two products. `divide` divides a product by a 64-bit divisor and reports through its return value whether the quotient fits in 64 bits. The call sites keep their shape and the guarantees stay exact.

The native-bytes term needs care. Adding 1 to nativeMax before multiplying would wrap when nativeMax is the largest value. So I'll multiply nativeMax by sectorSize and then add sectorSize into the low half, carrying into the high half when the low half comes out smaller than sectorSize. The comparison becomes "native less than wanted", which rejects exactly what "wanted greater than native" used to. In the capacity path I'll check the result of `divide` and return `invalidArguments` if it fails, instead of silently narrowing. In the percent path the range check keeps percent at most `LARGEST_PERCENT`, so the quotient never exceeds nativeMax and fits. I'll say that in a comment and not act on the result. Scan progress is probably similar, since lba should not pass total, but that is worth confirming. The stale "carried in 128 bits" comment should change too.

Tests should pin down several things. Capacity zero is rejected. A capacity just above native bytes is rejected and one exactly at native bytes is accepted. With nativeMax at the 64-bit maximum, the native-bytes carry must be correct. A capacity smaller than one sector gives zero sectors and is rejected. A sector size of zero falls back to `DEFAULT_SECTOR_SIZE`. Percent 100 yields nativeMax and percent 1 rounds down. Progress at the end of a scan reports 100.